The machine type list page in the setup dialog keeps its working data in the module-wide state object. That data is the working list of types, the current type, the "list changed" flag, and the types added or removed while the dialog is open. It belongs to one run of the setup dialog, not to the module as a whole, and having it there blurs what lives for the module's lifetime and what is reset on every dialog open.

The wanted outcome is that this page, its tests, and the dialog that opens and closes the session all read and write dialog-scoped state. The page should also follow the project's reorganised header layout. Behaviour must stay exactly the same.

Today DMch reaches everything through Module(). Count() is the size of Module().working_types. OnLoad builds one row per working type and selects Module().current_type. OnSave writes each row's check box into schema::kQuiverStore when it differs. OnEdited and MakeCurrent move current_type. ListChanged raises list_changed, and also raises the host's machine_types_changed when types were made, renamed or removed. Add inserts the new type after the selection and hands ownership to new_types. Remove parks the type in removed_types, refusing once that list reaches kRemovedTypesMax.

None of this is module state in any real sense. The setup main dialog clears working_types, removed_types and new_types and resets current_type on every open, and it resets list_changed on every run. So these fields are a session of the dialog that happens to be stored beside the module's record. I want them in their own dialog-scoped object, reached through an accessor in the pages layer.

I could instead pass a session reference into DMch. But pages are built from the page table through a parameterless make(), so threading a reference through would touch every page and the table. A free accessor with the same field names keeps this file a mechanical rename. Module() stays for what is genuinely module-wide, such as record; the main dialog still reads the record that way. In Add and Remove, the local reference called module becomes session, so the name matches what it is.

Because the state moves, this file should no longer include the module-state header. I still need to check that Record() and CurrentMachineType() compile without it; they probably come in through the page base or the new session header. The include paths also change to the new layout: entry becomes module, store becomes record, store/schema becomes schema, and pages/machine becomes pages/machine_types. The services header keeps its role under module/. Other pages that touch current_type or working_types, the schema binding tests, and whatever resolves the current machine type all need the same switch. A stray Module().working_types left anywhere would quietly see an empty list, so I'll search for every remaining use.

On edge cases, nothing about the logic changes. Move still refuses to go past either end. Remove still demands at least two types and a current selection. Add still stops at GMachineList::kMax. SelectedIsCurrent still compares the list selection against the session's current_type. The one risk is split state. If the dialog's Open and Close, this page, and the helpers that resolve the current machine type disagree on where the list lives, the page would show one list and Close would commit another. All of them have to move together.

The tests should pin down that behaviour is unchanged under the new home. The machine type list fixture and the schema tie fixture fill the session's working_types and current_type directly, the way the dialog does. Moving a row should set list_changed but leave the host's machine_types_changed false. Adding a type should leave it as the first entry of new_types and in the right list position. Remove should put the type in removed_types. Running these against the session accessor confirms that nothing still reads the old module fields.